The bit utilities have no way to count the set bits across an array of 64-bit words, or the bits set in one array but clear in another. Callers need fast population counts: the hardware instruction on x86 where the machine has it, and a portable inline fallback elsewhere.

There is already an inline PopCount bit trick for one word, but nothing that sums over word arrays. Anyone who needs a population count over a row or mask would write the loop themselves. That loop gets neither the hardware instruction nor a guaranteed inline path. I want two entry points: a plain count over words[0..n-1], and a count of a[w] & ~b[w]. Both share one templated loop, compiled once with __builtin_popcountll under target("popcnt") and once with PopCount. The choice between them is made at run time through __builtin_cpu_supports and cached in a static. That beats compiling the whole library with -mpopcnt, and it avoids a library call per word on targets without the instruction. Non-x86 or non-GNU builds just use the bit trick.

The edge cases are n <= 0 giving 0, and the and-not path, where b is read per word. The test should compare both functions against a bit-by-bit count for several lengths, including 0 and odd sizes. It should force an all-ones word in a against an all-zero word in b. Arrays one word longer than n check that nothing past n is counted. The header comment should also list the new functions.